Printing a record with a huge number of words (hundreds of thousands of columns) is very slow or impractical. Columns get squeezed so narrow on the page that they cannot show anything, yet each one still has its text built and drawn. Printing such a record should stay fast.

In PrintRecordPages, each column of each row gets a cell rectangle, inset from its column width. That rectangle is mapped to printer coordinates with map.Map, and painter.drawText is called with textOf(c) for it. With very many columns, the columns are probably scaled down to fit the page; elsewhere ScaledColumnWidth now scales widths evenly with a floor of 1. After mapping, most cells can end up zero dots wide. Even so, every cell still builds its text string and makes a drawText call, and that is the cost.

I will map the rectangle first and draw only when the mapped width is greater than zero. textOf(c) is an argument to drawText, so skipping the call also skips building the text. I check the mapped rectangle, not the logical one, because it is the printer dot width that decides whether anything can show. x still advances by cw for every column, so the layout is unchanged. A test should print a record with very many columns and confirm it finishes and that the wide cells still print.